When the program is sent SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it dies at once with the default action. Its ordinary shutdown never runs, so the interception component never takes its rules out again and leaves them in place after the program has gone. These signals should end the program the same way closing the main window does: close the window and any open dialog, including a message box waiting for OK, and let the usual clean-up run. This should also work when the signal arrives during startup.

Today main builds the options and hands everything to tarnwick::runProgram, which starts the program, runs it and returns its result. Nothing installs handlers, so the default disposition of SIGTERM, SIGINT and SIGHUP kills the process and skips the teardown that removes the interceptor's rules. A handler cannot do much itself: in signal context I may touch neither Qt nor the window. So I'll use a self-pipe. I open it with pipe2 using O_CLOEXEC and O_NONBLOCK, and install the handlers with sigaction and SA_RESTART. The handler writes a single byte and saves and restores errno. The read end goes to toolkit.watchReadable, so the reaction happens on the event loop.

To react from main, I need access to the main window, which runProgram hides. I'll construct a tarnwick::Program instead and call start() and run() myself; this probably mirrors what runProgram does, and that still needs a look. The watcher first drains the pipe, since it is non-blocking. It then closes program.mainWindow().window() if one exists and calls QCoreApplication::exit(0), which ends nested dialog loops too, so a modal message box doesn't hold things up. A signal that arrives during start(), before the main window exists, sets endAsked and calls QCoreApplication::exit(0), with no window to close. After start() returns I close the window if the flag is set. If pipe2 fails I just skip the handlers and fall back to today's behaviour.

After run() I unwatch the fd and return 0. Tests should check that a signal sent while idle, while a dialog is open, and during startup each lead to a normal return with the interceptor's rules removed.